Files passed as "/a/./photo.bmp" and "/a/photo.bmp" sit in the same folder, but the folder helper reports the first as "/a/" and the second as "/a". Batch output works around this on its own, but any other code comparing or grouping by folder can treat the two as different folders. The folder should come out identical however the source path is spelled, with the root still reported as the root. Separately, the search for an existing output under another case of ".png" checks one spelling twice, despite its comment promising the own spelling and then the other seven.

NamedFolder takes the parent of the absolute source path. If no component is "..", it returns lexically_normal(); otherwise it tries weakly_canonical and falls back to the lexical form. For "/a/./x.bmp" the parent is "/a/.", which lexically normalizes to "/a/" with an empty filename. That differs from "/a", so the same folder gets two spellings. BatchOutputFolder already strips that trailing separator before using the result, which tells me the fix belongs in NamedFolder itself. That way every caller sees one form, and the local workaround in BatchOutputFolder can go.

I'll compute the lexical form first, replace it with the canonical form only when a ".." is present and weakly_canonical succeeds, and then strip a trailing separator. I strip only when there is no filename, there is a parent path, and the path is not its own root_path. That keeps "/" as "/" and avoids turning a bare root into something empty. It also covers a canonical result that happens to end in a separator. Other callers of NamedFolder probably compare folders as strings, and they now get the stripped form. I still need to check whether any of them relied on the trailing separator.

In BatchOutputPath the loop runs nine variants. Variant 0 is the name's own extension, and variants 1 to 8 rewrite the three letters through all eight case combinations. One of those eight always equals variant 0, so that spelling is probed twice and the comment is wrong. Patching the bit loop to skip a match would keep the in-place character mutation hard to follow. Building a list instead is clearer: the own spelling goes first, followed by each of the eight combinations that differ from it, and the loop walks that list. The lookup order stays the same, with the own spelling first.

Tests should check that NamedFolder gives the same result for "/a/./x", "/a/x" and "/a/b/../x". A file directly under the root should still give the root. BatchOutputFolder should return the stripped form both with and without a destination. For BatchOutputPath, an existing "Photo.PNG" should be found when the output name is "Photo.png", and the name's own spelling should win when both spellings exist.